When the sender adds a second camera track partway through a session (Chromium does this at a different resolution), the receiving peer handles it badly. Packets and access units from both tracks land in one shared video path and get interleaved, so the picture breaks up. The reported bitrate subtracts one stream's byte count from another's. What is wanted: each video track is handled on its own, only the newest track that is sending reaches the decoder, and the earlier track comes back if the newer one goes quiet. The bitrate should stay sensible across the change.

Today the peer has a single video receive path. The pad probe and the appsink callback each lock a relay to the peer and call HandleVideoRtp(buffer) or HandleAccessUnit(sample). Neither call says which webrtcbin output the data came from. Every video pad webrtcbin adds feeds the same per-peer packet and access-unit state. When a second camera track arrives, its depayloader runs on its own streaming thread. Its packets and units are then interleaved with the first track's in that shared state, and units arrive at the decoder as a mix of two streams with unrelated RTP clocks.

I want per-track state. LinkVideoBranch will create a branch object for each video output. The probe and the sink will get a relay holding the weak peer and that branch, and the handlers will take the branch as their first argument. HandleVideoRtp(branch, packet) and HandleAccessUnit(branch, sample) then never touch another track's packets. Only one branch at a time is allowed to pass units on to the sink. I considered keying one shared state by SSRC instead. I rejected it because both threads would still contend over the same structures, and a pad-owned object is the natural boundary.

The selection rule: the newest branch that is sending wins. If the selected one sends nothing for a second (kQuietTrackUs), an older branch that still sends takes over. This is what should happen when the phone stops the added track and its line goes inactive. The switch has to happen on an access-unit boundary so the decoder only ever sees whole units. The first unit after any switch carries new_stream. The decode stream can then time that stream from its own first unit rather than from the old clock, which could be a quarter of the 32-bit range away. That timing side lives in the decode stream; its own test covers it, so here I only need to set the flag correctly.

Telemetry has a related problem. UpdateTelemetryFromStats differences bytesReceived between reports. When the reported inbound video moves to another SSRC, that difference is meaningless. The fix is to keep the last rate and start counting from the new stream's byte count. A unit test can feed SSRC 1 at 100000 and then 350000 bytes a second apart, and expect 2000 kbps. It then switches to SSRC 2 at 9000000 and expects 2000 still. One more second later at 9125000 it expects 1000.

For the branch selection I want a test that drives the real threads without webrtcbin. NewVideoBranch must therefore accept a null pad. The test builds RTP packets with gst_rtp_buffer_new_allocate, two per unit with the marker on the second, and hands the peer samples directly. The first branch streams 300 units. Once 30 have reached a recording sink, a second branch streams 100 units with timestamps based at 0x80000000, so each unit's origin is readable. Both threads join. After sleeping past the quiet threshold, the first branch sends 5 more. The assertions pin down:
- runs of first, added, first;
- new_stream set exactly at each run start;
- all 100 added units delivered;
- the last unit timestamp equal to 304 × 3000.

That last check shows the first branch's own packet state survived being passed over. The test needs the peer and branch headers, the RTP buffer header, and threading and chrono includes.

Elsewhere, SetUpAppSink needs a destroy notify parameter so the new relay is freed with delete. The file header comment should describe the new responsibility. A Chromium media test should exercise a real add-video renegotiation, checking that frames switch to 480 wide and that the beep keeps arriving.